When a window checks whether the active user annex still stands in its file as it was read, it reloads every numbered user file in the folder and matches the annex by name. This is slow, and it can be wrong while another program is renumbering or replacing files. The check should first look at the very file the annex was read from, and treat an unchanged file as proof that the annex is still as read.

Today Nelu52_Check_Annex_File walks Nad_User_Numbers and calls Nad_Load on each file until a name matches the active annex. Nad_Activate loads the annex, but the active state keeps no record of which file it came from or of that file's identity, so there is nothing cheaper to compare against. Now that the loader remembers what it opened, through Nad_Loaded_Path and Nad_Loaded_Id, I keep that in the active state as well. In Nad_Activate I reset it to empty, then fill in number, path and id only when the load succeeded and user_number is above zero. Supplied annexes therefore keep number 0. Nad_Reset_Annex_State clears it too. The check calls Nad_Active_File to compare against a fresh Nad_File_Id, and it calls Nad_Active_File_Is when it finds the annex unchanged in an index entry, so the next check looks at that file.

I store the Kov_Path-resolved path rather than rebuilding "<n>.NAD" from DRAM. Case variants and renumbering would break a rebuilt name. Tests should pin down four cases: a user annex records its file, a supplied annex records number 0, a reset empties the record, and after Nad_Active_File_Is the record carries the entry's number, path and id.